A CCP4/MRC map is always read into double precision in walk order (z fastest), even though every mode we read (int8, int16, uint16, half and float) fits exactly in a float. On large maps this doubles the memory the grid needs. It also means the usual map, with columns along X, rows along Y and sections along Z, is always moved value by value instead of being read as it lies. The host should be able to keep a CCP4/MRC map in single precision, stored in the order closest to the file's own. The values read must stay exactly the same, and every existing check of the file must still apply.

Today Ccp4Reader::read_values checks the value count against the header. It then switches on the mode and byte order so that each value type gets its own instantiation of move_values, which reads slabs and scatters every value into walk order through the MAPC/MAPR/MAPS axis mapping. After that it reads one more byte to make sure the file has nothing after the data. All of this writes doubles. The Reader interface is gaining holds_single and read_single, so the host can ask for floats and get back the ValueOrder they were stored in. The CCP4 reader needs to implement both. holds_single can simply return true, because int8, int16, uint16, half and float all convert to float exactly.

The first thing I need is to share the mode dispatch between the double path and the float path. I don't want to copy the switch, so I'll move it into a with_loader helper. It takes a templated lambda and calls it with the value size and the loader as template arguments. That keeps one instantiation per type and byte order, so the inner loops stay plain loads. read_values becomes a lambda that calls move_values, and move_values gains a T parameter so it can write either doubles or floats. The trailing-byte check becomes check_no_more_bytes so both paths call it after reading. The file-scope load template shares its name with the loader template parameter, which gets confusing inside these templates. I'll rename it ccp4_load.

For read_single the storage order is the main decision. If the axes are {0,1,2}, the file lists values x fastest, which matches ValueOrder::x_fastest with no move at all. If the axes are {2,1,0}, the file order is already walk order (z fastest). In both cases I can read the values as they lie. Any other permutation still goes through move_values into walk order, and I return z_fastest. That is why read_single returns header_.axis == x_first ? x_fastest : z_fastest. The moved case and the z-first case both land in walk order.

Reading as listed has two forms. When the data is floats in the machine's byte order, read_exactly can read straight into the caller's float buffer in one call. The constexpr test is kBytes == 4 and load == &ccp4_load<float, false>. For every other mode, or for swapped floats, I read through a fixed buffer of 64K values so it stays in cache, and convert each value with static_cast<float>(load(...)). The last chunk is partial, so n is the min of the chunk size and what remains. I could have used move_values with identity axes instead, but that would pay for the index arithmetic and a double round trip for no reason. The common case should be a single bulk read.

Edge cases to keep in mind. The count check and the trailing-byte check must run on the float path just as they do on the double path, because the interface promises that every check of read_values holds. Half values go through load_half returning a double and then narrow to float; since half fits inside float, that is exact. The bindings side already holds the float buffer, picks the numpy strides from the returned order, and converts to doubles for the writers.

The test should read each map twice, once as doubles and once as floats. It should assert holds_single() and index the floats according to the returned order. The new cases need to hit each read_single path: int16 listed x fastest, which goes through the chunked conversion; swapped floats listed z fastest; and native floats x fastest, which uses the bulk read. The arrays are large enough (70×60×50) that the chunk loop runs more than once. The existing permuted-axis cases cover the move_values<float> path, and the test should also check that only {1,2,3} reports x_fastest.